A fork that happens while another thread is creating or releasing a same-named process event can leave the child's copy holding the parent's use. The child's destruction then never releases it. Forking should work from any number of threads at once. Each child's copy should either be properly its own or plainly unusable, so that use counts stay correct.

Right now the header comment for CProcEvent admits a gap. If a fork happens while another thread is making or letting go of an object with the same name, the child's copy may be left with its parent's use, and destroying the copy does not let go of it. I'd rather not document that as accepted. The fork handling needs to tell these in-flight objects apart. A copy of an object that another thread was making or releasing at fork time should get no use at all, should count as not the child's to use, and should let go of nothing when destroyed. Also, when the fork can't take a new use because no descriptor is left, the child should share its parent's use. The cost of that is that the names may outlive the last user and stay for the next one.

The comment needs rewriting to promise exactly this, including that many threads may fork at once. The fork hooks elsewhere need the matching logic. Probably a per-object in-progress marker checked in the child, plus a shared-use path when descriptors run out. Tests should fork from several threads during concurrent create and destroy. They should then check that the child's in-flight copies refuse use and release nothing, and that settled copies stay usable whichever process lets go first.